Starting play from the menu (Play or Load) and starting a demo replay each set up the game in their own way. The replay places the player at literal coordinates instead of the shared start position, so a replay can drift from a recorded game. Both should start identically.

Today actOnMenu handles Play and Load by hiding the pointer, clearing inMenu, setting playing, calling loadLevel, and then calling startPlayAt with START_X and START_Y. startReplay repeats the same flag changes, the pointer hiding and loadLevel, but in a slightly different order. It then writes camera->posX and posY as literal 22.0 values rather than the constants. If the start constants ever change, recorded games and their replays would begin in different places, and the replay would quietly desync. I'll fold the whole sequence into one beginPlay that both callers use. I'm not just adding the constants to startReplay, because the duplication itself is how this kind of drift happens. startPlayAt only ever received START_X and START_Y, so its parameters can go and the header changes to match.

The Load path and startsWithLoad still run loadGame or putBackSave afterwards. That keeps a save without a position at the start, as the comment says. A test should check that a new game and a replay begin at the same camera position, with inMenu false and playing true.